Number parsing has no test for a tiny value written with a very long run of zeros after the comma, such as 1e-330 with 400 zeros. Such input should read as zero with no error, just as "1e-400" does. It needs pinning down so long fractions never raise a spurious overflow.

The readings table already covers short underflow ("1e-400" gives 0 with no error), a 310-digit integer with no exponent (wide, which must report OV), and huge exponents on small mantissas. Missing is the reverse of wide: many digits after the comma, combined with a negative exponent. A parser that counts fractional digits into the exponent, or that scales the mantissa before applying the exponent, could misjudge such input. It might wrongly flag an overflow or an error, when the true value lies well below the doubles and should round to zero quietly.

I add a string built the same way as wide: "1," then 400 zeros, then "e-330". Its value is 1e-330. I add it as a row expecting 0 with error 0 from both toDouble and toInt16, matching the "1e-400" row. The string has to be static so its c_str() stays valid inside the table. Whether the parser already passes this still needs a check. If it fails, the parsing code has to change too.